When a single audiobook file that carries its own chapter list (an M4B, say) is playing, the desktop media panels reached over MPRIS show only the file's tag title or file name, and that never changes. Listeners can't see which chapter they are in, and moving to the next chapter, by playback or by seeking, doesn't update what the panels display. For a file with chapters, the panels should show the title of the chapter playing and the book's name as the album. They should also be told promptly when the chapter changes.

Today TMpris::Metadata builds xesam:title from the file's tag title, falling back to the file's base name, and sets xesam:album only when the tag has an album. It caches the result keyed on file, length and modification time. It refreshes on the session's caption, file-text and hints signals. None of these know about chapters inside one file, so a chaptered M4B looks like one long track. Even if the metadata did read the chapter, the cache would return the stale map, and nothing would prompt a refresh when the chapter moves.

My plan is for Metadata to ask the session's chapter navigator. When the file has chapters of its own (OwnChapters), the current chapter title becomes xesam:title. The book name becomes xesam:album: the tag album, else the tag title, else the file's completeBaseName. The chapter title joins the cache key as cachedChapter. I'll connect TChapterNav's CurrentChanged and RowsChanged to refreshSoon so the PropertiesChanged signal goes out. Refresh compares a metaKey built from file, length and modified time, so the chapter probably belongs in that key too, or a chapter change would not count as a new track. I want to keep the book-as-folder case out of this: only own chapters should retitle.

There are edge cases. A chapter with no title may come back from CurrentTitle as a generated name like "Chapter 3", and that is what the panel should show. If CurrentTitle ever returns empty, the code should leave the normal tag title in place. A fixture file with no album tag still needs a sensible album, which is why the file name is the last fallback. The fixture builder writes an ffmpeg metadata file whose title is "Chapter Book", and the test names the M4B "Chapter Book.m4b". So if the tag title is read, it and the base name both give the same expected album.

The MPRIS test starts the player on the chapter book 9000 ms in, which is in the second chapter, "The tone". It checks the title, the album "Chapter Book" and that xesam:url is still the file. Then it calls SetPosition to 16.5 s and expects the title "Chapter 3" and a PropertiesChanged notice naming Metadata. The suite setup has to create the m4b folder and the book through playerfixtures::MakeChapterBook, which needs ffmpeg.